The main window builds and owns its LoRa UDP server internally, so neither a test nor the program's startup code can hold that server, look at it, or hand it in. The window should take the server it uses from outside. Closing the window must still stop the server so the gateway port is freed.

Right now this fixture default-constructs CMainFrame, and the frame holds its own UDP server. Other tests reach that server through frame methods such as UdpServerRunning and UdpPort. I am changing CMainFrame's constructor to take a CLoraServer by reference. That means every fixture that builds a frame has to supply one, and this file is one of those fixtures. I add a CLoraServer member and pass it in when the frame is made.

The order of members matters. m_lora is declared before m_frame, so it is destroyed after the frame. The frame holds a reference to the server, and that reference has to stay valid through the frame's teardown. This file only needs the include, the member and the constructor argument, because it never touches the server directly. The LoRa server tests should check two things: that m_lora.IsRunning() goes false once the window is closed, and that a fresh CLoraServer can then bind the same port.